When kindprobe reads its path list from a pipe that is still being written, results stay hidden until a whole chunk of input arrives or the input ends. Each path's result should appear as soon as it is known, so kindprobe can sit in an interactive pipeline. Pipes and files should still get efficient block output.

The list reader refills with fread, which blocks until its whole request is satisfied or the stream ends. A producer that trickles paths into a pipe therefore stalls us, and the classifier never gets to finish and flush earlier lines. I need a read that returns whatever has arrived. On POSIX that is read on the descriptor, retried on EINTR. This Windows file needs its own version built on _read. _read takes an unsigned count, so I cap the request at 1u << 30 with std::min, which means including <algorithm>. The return value is the count, 0 at end, or -1 on error.

Because this read goes around stdio, the stream must not also be read through fread. The reader's failure check changes from ferror to a negative result. Standard input is already switched to binary with _setmode, so _read sees raw bytes. A test should drive the classifier with sources that are not always ready and check that every earlier line has been handed on and flushed before a wait.